Several source files, including the fixture comment plug-in, have lines running past the project's column limit and includes out of order. The code should be brought back in line with the house formatting style so a format check stays clean and diffs stay readable, with no change in behaviour.

In this file, the `WriteFile` helper's signature and the `texts` table in `GetPluginInfo` each sit on a single line that is longer than the limit. The same drift shows up elsewhere: over-long signatures, ternaries, test parameter lists and a `cli_messages.h` include out of alphabetical order. This probably happened because edits were made without running the formatter, or after the column limit was tightened. I will rewrap these lines the way the formatter would, breaking after a parameter or element and aligning continuations under the opening parenthesis or brace. I will not rename anything or split the helpers differently, because this is a formatting pass only.

Nothing semantic may change, and there are edge cases to check. The wrapped initializer must keep its four entries in the same order, since `index < 4` selects from it. Adjacent string literals that get split onto separate lines, as in the round-trip test, still concatenate to the same bytes. Reordering the include must not hide a missing dependency in a header, so the build itself is the check. No new test is needed. The existing suites should pass unchanged, and a run of the format checker over the tree should report nothing. Other long lines may remain and still need a look.